The element toolbar has no way to put time marks on the streamlines that are drawn. Users need this to see how fast the flow moves along each line, because marks crowd where it is slow. Add a toolbar button, with its own recognisable icon, that builds time marks on the drawn streamlines.

The toolbar buttons get their icons from drawGlyph, which picks a small hand-painted picture by button name. Names such as "SpeedMapButton" and "PressureMapButton" each have their own branch. TMainForm is about to gain timeMarksCommand, registered under the name "TimeMarksButton" and handled by timeMarksClick. drawGlyph has no branch for that name yet, so the new button would have no proper icon. I add one next to the existing branches, using the same QPainter calls and the same ink colour for fill.

For the picture I draw a red horizontal line as the streamline. On it sit five filled dots whose spacing shrinks toward the right end, so the icon suggests marks bunching up. The dots all stay within x from 2.0 to 14.5 with radius 1.4, so they should fit inside the roughly 16-pixel space the other glyphs use. I turn the pen off before the dots so they get no outline, which matches the solid dots I want. A test should check that "TimeMarksButton" produces a non-empty icon that differs from the fallback.